The download server address can only be redirected through a process-wide test override. Tests set a global that every download reads and must remember to clear it afterward. I want the address used by the LibXML2 installer to come from its own environment, so tests redirect only that environment. The build setting should stay the default everywhere else, with no hidden global state.

Today DownloadServer() returns a mutex-guarded global override, falling back to settings::DownloadServer. SetDownloadServerForTests writes that global, and DownloadURL and IsOnDownloadServer both read it implicitly. The certificate configuration test points it at a dead loopback port and then resets it with an empty string. The LibXML2 provisioning fixture does the same in SetUp and TearDown. Because the override leaks into every caller in the process, a test that forgets the reset changes unrelated downloads. So I am dropping the global. DownloadURL and IsOnDownloadServer take the server as a parameter that defaults to DownloadServer(), and trailing-slash trimming moves into a helper so passed-in addresses like "http://127.0.0.1:8123/" still trim.

The XML library environment already carries the folder and the digest, so it is the natural home for the server too. DefaultEnvironment fills the new field with DownloadServer(). InstallLibXML2 reads EnvStorage().Server and passes it to both DownloadURL and DownloadFile, which probably needs a server parameter of its own; I still need to check that. Tests assign XmlLibraryEnvironment().Server directly and restore DownloadServer() rather than an empty string. The download-server test should check the default address, an explicit server with a trailing slash, and membership checks against a given server, including the implicit 443 port.